The Modbus RTU CRC and framing code exists in several copies. The simulator builds and checks RTU frames with its own private CRC routine, and the simulator's test program carries another duplicate. These copies can drift from the link code that real traffic uses. The simulator and its tests should compute CRCs and build frames the same way the RTU link does, so there is one definition to trust.

Today the simulator file defines a free `crc16` over a QByteArray. It starts at 0xFFFF, XORs in each byte, and shifts eight times with the reflected polynomial 0xA001. It uses this to validate incoming frames: it splits off the last two bytes as a little-endian CRC, compares it against the body, and silently drops a mismatch. It also uses it to build replies by appending the unit address, the PDU, and the CRC low byte first. The test program has an identical `crc16` and a hand-rolled `rtu()` builder. I want both to use the RTU link's `RtuLink::crc16(const char*, int)` and `RtuLink::frame(address, pdu)`, so a bug fixed in one place is fixed everywhere.

The check becomes `RtuLink::crc16(body.constData(), body.size())`. The reply goes straight into `sendLater` with the same delay and pacing arguments, and the test's `rtu()` turns into a thin wrapper. I still need to confirm that `RtuLink::frame` puts the address first and appends the CRC low byte first, as the old code did, and that the simulator already includes the link header. A test should show that the simulator answers a correctly framed request from `RtuLink::frame`, and gives no reply to a frame with one flipped CRC byte.